Source files carry no licence marking, so the GPL-3.0-or-later licence cannot be read from each file on its own. Every file should state it in a standard machine-readable form. Separately, the sorted-list window exposes its internal click handlers to any caller; only its recipe-chosen signal should be public.

Right now no file in the project says what licence it is under. A licence scanner or a reader who only has one file cannot tell. The plain fix is one SPDX line at the very top of each file, before `#pragma once`, the includes and the leading comment. I am using GPL-3.0-or-later everywhere, so I keep everything else in each file as it is. While I am in the frmSort header, I also tidy its access levels. At present `option_Click`, `grid_Click` and `cmdModori_Click` are public members. Other code could call them and bypass the grids and buttons.

I will move them into a private slots section and leave `recipeChosen` as the one public signal, declared straight after the constructor. Connections made inside frmSort still reach private slots. Anything outside that calls these handlers directly will no longer compile, though. Tests are the likely case, so I need to check them. Where they do this, they should drive the real controls instead. A clean build plus the existing sorted-list tests should show nothing else depended on the handlers being public.